The new dev "camera" command, used to fly a camera and commit its pose to a keyframe, prints lines starting with "Camera ". These lines are dropped from the quiet --dev output and the summary. Authors should see them, just as they see the other dev command replies.

Output filtering here keeps a line only if it starts with an entry in KEPT_STARTS, or if it contains one of the failure words in KEPT_WORDS. The dev command replies are kept that way: "Done: ", "Undone: ", "Redone: ", "Editor ", "Track '" and the others. The camera verb now routed in DevCommands::run probably reports with a "Camera " prefix, so a successful fly, off or commit would be filtered out. Only refusals would survive, because they carry words like "cannot" or "not found".

The smallest fix is to add "Camera " to KEPT_STARTS, with the trailing space, the same way "Editor " and "HUD " have one. Keeping "Camera" with no space would also keep unrelated engine lines such as "CameraPath…". I still need to check the exact prefix the camera messages print. A test should check that a "Camera …" line passes the filter and that an unrelated line still does not.